Today a directory listing lands in one shared listing held by the FTP client. Any code that walks a tree has to copy it before going deeper, because listing a subfolder overwrites what the caller is still looping over. A listing should instead belong to whoever asked for it.

In ReadFolder I call session.FTP_LIST(nullptr, "", true, true), which only reports success. Then I copy session.Client().DirectoryListing() into a local vector, because testing the links further down lists into that same shared storage and would change the entries under the loop. The copy is only a workaround for shared state. Other walkers, such as the counting pass and RemoteDelete::KillDir, carry the same defensive comment or rely on taking names first. If I only made the copies more careful, every new caller would still have to know this trap.

So FTP_LIST now takes the path and the report flag and returns an optional FtpListing, with Entries and the raw Lines. I return early when there is no listing, and otherwise I iterate listing->Entries directly. The abort check inside the loop stays as it is. Every other caller moves over at once: the remote pane now keeps its own listing_ member, fills it on relist, and logs the Lines from the returned listing. The tests and the bench need the same update. A test should pin down a recursive download through folders that contain links, and show that the outer folder's entries all still arrive after the inner listings run.